The window program can publish a session to an MQTT broker only from the command line. There is nowhere in the desktop app to set a broker up. I want an entry for it in the Connect (接続) menu. That entry must stay there after the menu rebuilds itself, for example after 再検索.

Today ConnectMenu owns menu_ and rebuild() remakes it from scratch: it clears the menu and adds the ports and boards it found, then a separator and 再検索. Anything another part of the program puts into that QMenu would be lost on the next rebuild. I could have the MQTT code hook itself into every rebuild, but the simpler route is for ConnectMenu to keep a list of such actions and append them after 再検索 each time, behind a separator when the list is not empty. The action belongs to its owner and outlives a rebuild, so this header only needs a forward declaration of QAction and a std::vector<QAction*> member.

One edge case is the owner going away first, as the MqttPublishing a test desk resets does. So I connect the action's destroyed signal and erase the action from the list, to avoid adding a dangling pointer later. addLasting should also rebuild right away so the item appears at once. A test should trigger the action and check that the dialog is visible, fits the available screen and stays off the menus and panel. It should also check that the item is still at the menu's end after a rebuild and that it is gone once its owner is destroyed.